Checking whether a planned file name is too long converts the whole name from the internal GB18030 form to UTF-8 just to count bytes. The preview re-checks every name of the run on each refresh, so large directories pay for a full conversion per name each time. That check should answer the same as a real conversion, including rejecting malformed byte sequences, without producing the converted text. Sorting listings into file-manager order also needs a single shared entry point, and its ordering rules should be pinned down by tests, including for Chinese and emoji names.

Today IsValidTarget rejects names containing a slash or NUL, then calls text::ToUtf8 and accepts the name only if a result exists and its size is at most kNameMax, 255 bytes. That builds a string through iconv for every target, and ShowPreview runs the rename plan over every entry of the run, not only the rows shown. AddPaths sorts each listing with std::sort and text::NaturalLess directly. I want a measuring function that walks the GB18030 bytes, works out how many UTF-8 bytes each character takes, and stops once the total passes the limit. It must also fail on any sequence iconv would reject. I also want a sorting helper the session can call.

I could keep the conversion and reuse a buffer through the new RunInto path. That removes the allocation but still pays for iconv on every non-ASCII name, and the answer is only a length plus a yes or no. The risk of measuring by hand is drifting from what iconv accepts. So the tests compare the measurement at a generous limit of 1000 against ToUtf8(...).has_value() for every short case, not just against fixed answers.

The edge cases come from the structure of GB18030. A lead byte with nothing after it, like "a\xD6", is invalid, and so is a lone byte such as 0x80. The pair 0x81 0x2E is one the lenient stepping takes, but it is no character. Four-byte forms that fall between the two ranges, or past the last one, are not characters either. The length limits should be exact at the boundary:
- 255 ASCII letters fit and 256 do not.
- 85 three-byte characters fit (255 bytes) and 86 do not.
- 63 four-byte emoji plus "abc" make exactly 255 bytes; one more letter goes over.

For natural order, four-byte GB18030 characters carry ASCII digit bytes in their second and fourth positions, and those must not be read as numbers. A name whose four-byte character holds a 9 must still sort by the character, not by that digit.

The ordering test lists names in their intended sequence and checks each neighbouring pair in both directions. The sequence covers the empty name, punctuation before digits, numbers compared by value, equal values ordered by leading zeros ("0", "00", "01", "1"), letters compared without case, extensions, and numbers following Chinese characters. The test then reverses the list, swaps two elements, sorts it with the new helper and expects the original order back. The encoding test goes through the cases table at limit 255 and cross-checks it against the conversion.